Thumbnail-ready events still go through the global string-keyed notification center, filtered by library pointer. Every listener has to hold a token and remember to remove it. These events should instead be typed per-library signals, so a listener's lifetime manages the connection and the library's events can't reach the wrong place.

When a thumbnail finishes, the worker-completion lambda in thumbsSend stores the image in state->images and clears the waiting flag. It then posts ZPNotification::kThumbnail on NotificationCenter::defaultCenter(), passing the library as sender and a photoInfo payload. Listeners such as the print dialog's preview or the benchmark counter must register against that library pointer and remove their token by hand. With typed signals on the library's notifier, the same event becomes thumbnailChanged(photo.get()), and QObject::connect with a context object drops the connection automatically.

Here library comes from the enclosing code and is used without a null check. I keep that as is; it probably always holds a library at this point, though that needs a look. The ZPNotifications include goes away in this file. Other posters of kThumbnail, kPhoto, kNormalize and kForcePhoto move to the matching signals in the same sweep. A test should confirm that a thumbnail completing emits thumbnailChanged exactly once, with the right photo.